The resource registry can hold bitmaps, GIFs, gradients and icon sets by name, but it has no way to hold SVG documents. Callers need to load SVG text from a buffer under a name and look it up later. Reloading a name replaces the entry, and controls still drawing the old document must not break.

CResourceGraphics keeps each kind of resource except colour sets in an OwnedByName store: images, gifImages, ramps, brushes, iconSets. The header comment says a replaced object is kept alive until the registry itself goes, and the destructor clears each store in turn. SVG documents have no store, so I am adding one for GPathStorageSVG beside the GIF store. It gets a load-from-buffer entry point that mirrors LoadSGImageGIFFromBuffer and a borrowed-pointer getter. The destructor also has to clear the new store, and the source file has to include the SVG header.

The awkward part is the input. The SVG reader's LoadData probably parses in place and needs a terminator. Callers may pass a slice of a larger buffer or read-only text. So I always copy the size bytes and append a '\0', and I never touch the caller's text. Null text or a non-positive size returns null early. A parse that does not return 1 also returns null and leaves the existing entry untouched. The test should pin down four things. The size must be honoured, so trailing junk past it is ignored. Reloading a name gives a new pointer that the getter returns. The old document stays usable. A null load leaves the current entry in place.